Three problems with alosj. `alosj batch --list` refuses to run without `--out`, even though listing writes nothing. Its output is newline-separated, so names containing newlines break pipelines like `xargs -0`; users want a NUL-terminated mode, `-0`/`--null`. And when Ctrl-C or a SIGTERM interrupts a conversion, half-written temporary files and lock files stay behind beside the outputs, where they have to be cleaned up by hand.

Today the batch subcommand marks `--out` as required, so CLI11 rejects `alosj batch --list dir` before the list check can run. I drop the requirement and say in the help text that `--out` is not used with `--list`. That shifts the check to the batch code, which must still reject a real batch run that has no output directory. I need to confirm that check exists there, probably right where `list` is tested. For NUL separation I add a `-0,--null` flag bound to a new `nul` member of BatchOptions. The listing code then ends each name with '\0' instead of '\n' when it is set. I should decide whether `--null` without `--list` is an error or just ignored; the help text says "with --list".

For the leftovers, OutputFile and the new FileLock register their paths in slots that a handler can reach. I install that handler once in main, through `alosj::RemoveTemporariesOnSignals()`, before `app.parse`, so every subcommand is covered and no code path is missed. Doing it in main instead of per command keeps the handler setup in one place. The handler must stay async-signal-safe, calling only unlink on fixed slots and then re-raising the signal. Tests should check three things: `--list` works without `--out` and `-0` emits NUL terminators; batch without `--list` still demands `--out`; SIGTERM during a conversion leaves no `.alosj-` temporaries or lock file.